The File menu's "Save table" and "Save table as" entries and the Settings entry do nothing, because no handler is connected to them. Users can save measurement data, but not the table with its formulas and memo. They also cannot open the settings. Both should work from the menu.

FilesWiring already connects the main window's actions to the file commands. SaveData and SaveDataAs call SaveDataCommand and SaveDataAsCommand with the app state and the task files. WebManual opens the shipped manual. The table actions and the Settings action have no handler, so selecting them does nothing. The table save logic now exists separately: TableFileBytes, the parse path and the table save commands. What is missing is the connection to the menu. I follow the existing data-save pattern. I register SaveTable and SaveTableAs with lambdas that capture this and call SaveTableCommand and SaveTableAsCommand on m_state and m_files. That keeps the menu wiring thin and leaves the commands testable without a window.

For Settings I call RunSettingsDialog with the state and the window as parent. The lambda also captures window by reference, so I should check that the window outlives these handlers. That is probably true, since the window owns them. I need the TableSaveCommands and SettingsDialog includes. The byte format and round-trips are already covered by the table file tests. This wiring mainly needs a check that each action reaches its command.